The player module reaches up into layers above the play field. It reads the replay record for its stage start, sums the earlier stage scores from it every frame, and calls the bullet-trail cancel directly. Because of this it can't be built or tested without those layers. The player should get its start values and the trail cancel from the layer above. Play behaviour must stay the same.

Today InitPlayer takes only the player and an index. It looks up the stage's StageStartState in gReplayHeader through StageStart(gStageIndex) and copies out lives, rbits and extend index. It copies the run options (control, style, slow, formations) straight from gReplayHeader. UpdatePlayer adds EarlierStagesScore() on every frame, and that function walks gReplayHeader.stages. StartHyperByInput calls CancelBulletTrailsInCircle from the weapons layer. Those are the upward dependencies. My plan is to pass a plain start struct into InitPlayer and to store the earlier stages' score in Player once, at stage start. The score is fixed for the whole stage, so summing it every frame was wasted work anyway. For the trails I'll have the layer above install a function pointer. Making the player depend on an interface header would just relocate the coupling.

If nothing is installed, the hyper still cancels bullets and hit zones and then goes on to the balloon. The pointer check has to sit in the same place, after the bullet and hit-zone cancels and before SpawnBalloon. The stage side needs a StagePlayerStart that keeps the all-zero result for an index outside the slots. InstallStages should install CancelBulletTrailsInCircle. Tests must check the argument passed to the cancel, that bullets are gone and no balloon exists when it's called, the null case, and the total-score case after ResetStageState.